Two benchmark programs each carry their own copy of the stall meter, which reports the longest gap between ticks of a 1 ms timer on the event loop. One copy also records the tick time for the stall-trace watchdog thread, and the other does not, so the two have already drifted apart. We want a single shared meter in the shared bench helpers that both programs use. It should still give the stall watchdog the time of the last tick.

Today the stall bench and the other bench each define a class StallMeter with the same body except for one line in tick(). It runs a precise 1 ms QTimer, keeps the largest gap since reset() in nanoseconds measured by a QElapsedTimer, and reports it through worstMs(). The stall bench's copy also stores SteadyNs() into a file-level g_lastTick atomic on every tick. StartStallTrace polls that atomic every 2 ms from another thread and asks for the stack once the loop has been stuck for the set number of ms. The second copy has no such hook. Keeping two copies invites more drift.

I plan to move the class into the header that already holds TurnEventLoopUntil and WaitJobsDone, and to move SteadyNs there as an inline function. The watchdog needs a global tick time, not a per-meter one. I can't put a plain global in a header, so I'll use a function-local static atomic behind a static LastTickNs(). This gives one instance across translation units, starts at 0 before the first tick, and leaves nothing for callers to define. Every tick of any meter stores into it, which is fine because each bench creates only one meter. The header needs algorithm and atomic added. It probably also needs QElapsedTimer, which I should check among its includes.

In the stall bench, g_lastTick and SteadyNs go away, StartStallTrace reads vt::bench::StallMeter::LastTickNs() and calls vt::bench::SteadyNs(), and both mains declare vt::bench::StallMeter. Checks should confirm that both benches build and that worstMs() still reflects a blocked loop. They should also confirm that the watchdog still skips while LastTickNs() is 0 and fires after a stall.